At start the plugin builds the full HTML page for every cached feed, even though most feeds are only ever shown as a theme list. This makes startup slower than it needs to be. Start should read only the theme lists and marks. A feed's page should be built the first time the feed is shown as a page, and it should look the same as today.

Right now the settings context's ComposePage calls MakeFeedPage for every feed when the plugin starts. That fills in both Items and PageHtml. In TReaderWindow::ShowFeed, a feed without ShowPanel just loads feed->PageHtml, so that path relies on the page already existing. If I change start to read only the themes, through a page-free MakeFeedThemes that clears PageHtml, then ShowFeed would load an empty page. So I'll track whether a feed's page exists with a PageComposed flag on tchannels. AdoptComposedFeed sets it and the themes-only path clears it. In ShowFeed, just before ViewerLoadHtml, I compose the page only when the flag is false, calling MakeFeedPage with Feeds(), the feed index, Globals().FontSize and services_.Locale. I check the flag instead of testing for an empty PageHtml, because an empty string is ambiguous.

Feeds shown as lists never get a page composed. The existing ReaderWindowTest fixture has to set PageComposed to true, so its themes still count as a composed cache. The new test should pin down three things. A list feed stays uncomposed. Selecting a page tab composes that feed's page. The composed HTML contains the theme.